The sources follow no single layout. Some short inline functions are wrapped by hand while similar ones sit on one line. Include blocks are sorted alphabetically in one place and by a different rule in another. Case tables in the tests are laid out however their author liked. Every edit therefore risks whitespace churn in review. I want the touched sources brought to one consistent, tool-enforced layout, with behaviour and test content unchanged, so later changes show only real edits.

Right now the trace test's include block lists "explore/trace_concat.h" before "explore/trace_store.h" purely alphabetically. The discrete storage test does the same with its storage headers. Small helpers such as truncateOrMin and rateAsInt are split over three lines even though they fit on one, and the case tables in TracesBetweenRecords and the storage tests are wrapped by hand. Nothing is wrong behaviourally; the trouble is that nothing decides the layout, so each file drifts.

Rather than fix each spot by eye, I apply the project's formatter uniformly and accept its output. That puts the header of the unit under test first in each test's include block, which probably also checks that the header compiles on its own. It joins short functions onto one line within the column limit and re-flows braced initializer lists. Hand-tuning would just drift again.

The one place that needs care is the BetweenCase array. The formatter packs several entries per line, and the trailing comments then sit after whichever entry ends the line. I have to confirm each comment still follows the case it describes: "equal arguments" after {2, 2}, "no target" after {1, -1}, "from is no ancestor of to" after {2, 1}, the root-walk note after {-1, 2}, "beyond the store" after {0, 3}, and "below -1" after {-2, 2}. The entries and their order must stay identical, including the INT32_MIN pair, and likewise the vectors in the storage tests. No new test is needed; the existing suites passing unchanged is what pins down that only layout moved.